Every compare holds each file's text twice: once as the lines on display and once as a full copy made only for the comparison engine. With large files this doubles memory use and adds a copy pass on every run. Most runs only read the text. Only table-column mode and comment ignoring rewrite it. The engine should work from the displayed lines when the run leaves the text alone, and take a private copy only when it changes it.

Today SideRecord keeps `lineBuffer` for display and a separate `engineCopy` that always holds the lines plus kEngineSpareBytes writable bytes. `engineText()` takes no arguments, resizes that copy and hands it out, and the loaders fill both. The copy exists because the engine writes into its text. For a plain run, though, the only writes are its end marks in the spare bytes. I could keep a lazily made copy and reuse it between runs. But the caller already knows whether the run rewrites text (tableMode or ignoreComments), so I pass that in as `engineText(bool runRewritesText)`. A reading run then borrows `lineBuffer` directly. A rewriting run gets a fresh copy of the first `engineSize` bytes padded with zeros, so the displayed lines stay intact, and the sides are still marked `reloadNeeded` afterwards. A stale copy is dropped on the next reading run.

For this to work, the loaded `lineBuffer` must already carry the spare bytes. So `readAll` reads into one buffer sized from fstat with room for a missing final line feed plus the spare bytes, and doubles the buffer for pipes. `splitLines` then works on a given length. `LoadedText` loses `engineCopy`. Tests should check that `lineBuffer` holds at least engineSize + kEngineSpareBytes bytes and that its first engineSize bytes are the normalized text.